Both settings pages, device and plugin, each set up the same look-and-feel and paint the same window background on their own. A third settings page would have to copy that code again. The setup should be shared in one place so every settings page looks the same without repeating it.

Right now Settings_Device and Settings_Plugin both do the same three things. Each one holds a juce::LookAndFeel_V4 member named look. Each calls setLookAndFeel(&look) in its constructor and setLookAndFeel(nullptr) in its destructor. Each overrides paint to fill with look's ResizableWindow::backgroundColourId. The Settings_Plugin header carries a comment that look must sit before the children, which use it.

I'm moving all of this into a SettingsPage base class in SettingsControls.cpp. The headers will derive from it instead of juce::Component, and they will include SettingsControls.h directly. Because a base is constructed before any member, this also guarantees look exists before the children, which is stronger than relying on member order. The base destructor clears the look-and-feel only after the derived destructor has removed its listeners.

The device header needs the same base swap, plus removal of its paint declaration and look member. A check should confirm both pages still paint the same background and the same control styling.